Many test comments in the image-file tests, and in the terminal, unattended and rendering tests, retell what the test already shows: which cases run, which limits are probed from both sides, which kinds of symbolic link are tried. When a case is added or dropped, these comments quietly go stale, and a reader has to check prose against code to learn which one to trust. The comments should be cut back to what the code cannot say for itself, such as why a case exists or where related tests live. No test should change what it checks.

Right now the header of the image-file test says the file covers the format told by the content, the limits every file has, and the read-out writer's handling of names. WhatNoFormatTakesIsRefusedWithWhy has a comment saying each limit is tested from both sides. The comment on ReadOutOverALinkWritesTheFileItPointsTo lists relative, absolute, two-link-chain and dangling links, and says no temporary file is left. That last point is already pinned by the loop expecting only directories or ".hex" entries. Each of these is a second, hand-kept copy of the case table or the assertions, and nothing keeps the two in step.

I am going to delete the comments that only restate cases and shorten the rest to what the code does not carry. The header keeps the read-out writer's naming behaviour. The temporary-name test keeps "new each time" and the pointer to the pass's tests for devices and FIFOs. The signal test keeps one line: the file size limit's signal stands for any signal that ends the run. That line matters because the choice of SIGXFSZ looks arbitrary unless someone explains it. I will not rename the tests to carry the lost detail. Their names already state the behaviour, for example ReadOutReplacesOnlyARegularFileAndTouchesNoNeighbour.

The same trimming goes through the e2e and fuzz files. Their comments keep only non-obvious facts: 1500 CRs exceed one read, "-a 2" would otherwise wait for a key, and the firmware turns its UART on late. While I'm there, RenderOptions can be brace-initialised from the two setting bits. That only works if its first two fields are crlf then pass_high, so I need to check the declaration order. The <regex> include looks unused in the terminal e2e file and I want to confirm that before dropping it. No assertion should change, so the existing tests should pass exactly as before, and the only thing to verify is that everything still builds.